When a board's driver key already carries a DeviceName, the driver should keep it, using only its first 42 characters when it is longer. Removing the device must then delete the device-list entry under exactly the name that add-device created, whether or not the name was shortened. The stored DeviceName in the driver key must stay as the user wrote it. Today only a short name is checked, and nothing checks that removal cleans up the entry, so a stale entry or a mismatched name could go unnoticed.

The present test, ANameInTheDriverKeyIsKept, writes "LineA" under the class key's 0000 instance and adds a board. It checks that the record's deviceName is LineA, that the device list has a LineA entry, and that no QOR000 entry was made. It stops there. It never tries a name longer than the 42-character limit, and it never removes the device. A bug where removal rebuilds the entry's key from the full stored value, and not from the truncated name, would pass it. So would one where removal leaves the entry behind. I still need to look at how the removal path finds the name it deletes, to know whether such a bug exists now.

I want one test with two cases: "LineA", and a 50-character string of 'L' that is expected to come out as its first 42 characters. Each case gets its own instance ("0000", then "0001") so the class keys don't collide. Each adds the board and checks the name and the entry, as before. Then it sends RemoveDevice through pnp, expects Success, and checks that the entry under the expected name is gone. Because each board's driver key carries a DeviceName, the check that QOR000 does not exist still holds on each pass. I also want to check that the class key's DeviceName still reads back as the original stored string. Truncation should shape the device name only, never rewrite the user's setting.

The test streams the name on the two keyExists checks of that name, so a failure says which case broke. If removal turns out to delete the wrong key, the fix goes in the driver's remove path, so that it reuses the name kept in the device record.